When the terminal is loaded before its window has been given a size, the vertical view can end up scrolled away from the top once the window is laid out. A freshly sized terminal should show its first rows, with the scroll bar at position 0.

ScrollIntoView takes the cursor's cell and the current View() and nudges each visible scroll bar by whatever delta brings the cell inside. Before the window has a real size, View() is degenerate, with right below left or bottom above top. Measured against that empty rectangle the cursor always seems out of view, so the follow step probably moves the vertical bar to a meaningless position. That position then survives when SetBounds gives the control its real size. Clamping the deltas inside the follow lambda would still act on a view that does not exist. So I return early whenever either axis of the view is empty: a window that shows nothing has nothing to follow the cursor with. Checking both axes separately also covers a window that has width but no height.

The test should build a TSimpleTerminal with 200 rows on a ManualLoop with a RecordingGraphicsFactory, call Loaded, and then SetBounds to 818 by 540. It should expect the vertical bar to be visible and its Position to be 0.